Windows-specific services such as Windows Sockets startup and cleanup, COM apartment initialization, code pages and the XML component's types all live in the general platform namespace. They should sit apart from portable platform code, so it is clear which callers depend on Windows services.

The remote dictionary format currently keeps a platform::WsaData filled by platform::wsaStartup(0x0101, ...) when the remote dictionary opens, and it calls platform::wsaCleanup when it closes. Other callers mix platform calls in the same way: coInitializeEx with kCoInitMultithreaded, coUninitialize, kCodePageAnsi, and the xml ComPtr, DomDocument and HRESULT types. I am moving these Windows services into a winservices namespace with their own headers, for example com.h for COM and sockets and code_page.h for code pages, so each caller names exactly what it uses.

This is a rename only. The version word, the messages printed and the order of calls stay the same. I am keeping the platform/platform.h include because the file may still use other things from it, and that needs a check. Every caller has to move together, including the tests, the command line, the utility and the XML dictionary code. Probably no new test is needed beyond the existing tests still building and passing with identical output.